When the command line loads the saved configuration, it ignores the stored main type, subtype, location, gender and "ID自增+" choice, so the form differs from what the window would show after "载入上次配置". It should apply them. A stored choice the tool does not recognise should fall back to the default and print a notice rather than vanish silently.

Today FormFromOptions starts from DefaultFormValues, loads the configuration, and applies its field updates. Then it applies the command-line choices and fields. The header promises the form as the window would hold it after "载入上次配置", but the stored drop-down positions and the step check are not carried over. FieldUpdates is gaining optional mainType, subType, location, gender and autoIncrement, plus a notices list for stored choices that cannot be shown. That gives the loaded configuration a way to report an unknown choice while the form keeps its default.

I am adding an optional out-parameter, a pointer to a vector of CodePageText defaulting to nullptr, rather than changing the Result type. That way callers that don't care stay untouched. LoadCommandForm collects the notices and prints them before looking at the status. Command-line options still apply after the configuration, so --gender and the others override stored values. I also need to reword the --auto-increment help. Gender matching should probably share one word table with the configuration code.

Tests should pin down three things:
- A configuration with a stored subtype or gender yields those values.
- An unknown stored choice keeps the default and produces exactly one notice.
- A given option overrides the stored choice.